The fuzz harnesses still treat the results of importing coordinates and saving a grid as plain booleans. These operations now report their outcome as a richer status, so the harnesses no longer express their checks correctly. Each harness should assert that the import or save actually completed.

In this harness, `FUZZ_CHECK` takes the result of `ImportCoordinates` directly, once for the NEZ order and once for the ENZ order. The other harnesses do the same with `SaveGridToFile`. Those calls probably return a status object now rather than a bool. In that case the check either fails to compile or depends on some conversion whose meaning is unclear. The status has a `Done()` accessor. The plain fix is to call it and keep the existing messages, "import NEZ", "import ENZ" and "save", so a failure still names the step that broke.

I am not adding a bool conversion to the status type. An implicit conversion could hide the difference between "finished" and other states. Asking `Done()` explicitly says what a passing fuzz run requires. Every harness that calls these functions needs the same edit, and I still need to search for any other callers. The row-count comparison and the piece splitting after the imports are unaffected. The harness checks should still fail whenever an import or save does not complete.